The main form's Command3 caption is hard-coded in Japanese. It switches between "桁合わせ" and "リネーム(&R)" when the alignment box is ticked or unticked. Because the text never goes through translation, a localized build still shows Japanese on that button. These captions should be translatable like the form's other texts.

Today kCommand3Caption holds plain UTF-8 literals. applyModeEvent looks up the entry for the event's column and, if it is not null, passes it to Command3->setText through QString::fromUtf8. The lupdate tool never sees these strings, and nothing looks them up at runtime. Elsewhere the form's control texts are being marked with QT_TRANSLATE_NOOP under the "nv::Form1" context. The table has to stay a static array of const char*, so a plain tr() cannot sit in it. Marking each entry with QT_TRANSLATE_NOOP and then calling tr(caption) when it is applied keeps the table as data and still gets the strings extracted.

The context must be exactly "nv::Form1", the class's qualified name, so that Form1's tr finds them. "リネーム(&R)" also appears in the control-text table for Command3, and it should share that entry instead of being translated twice. The null entries still skip setText. A test should check that ticking and unticking Check3 sets the expected captions with no translator loaded, and the translated ones with one loaded.